Measurement files can be left damaged. A write that fails partway leaves a half-written sample line at the end. An existing but empty file is appended to without a header. A caption, IDN or PUD text that contains a line break splits its header line. Whatever happens, each file should hold its header and then only whole lines, so it stays readable by tools that parse it line by line.

Today WriteMeasurementFile checks whether the path exists with stat. It opens an existing file for append, or creates a new one with the header, then pushes the text through WriteAll. It tracks lineEnds to count how many sample lines reached the file. On a short write the bytes already written stay put, so the file can end mid-line, and later appends glue onto that fragment. An existing zero-length file is treated as "exists" and gets no header. MeasurementHeader concatenates caption, idn and pud raw, so a line break in them breaks the four-line layout.

The data log has the same problems, so I'd rather move the append logic into one shared helper than patch this writer alone. The helper should find the last LF and cut back to it, give an empty file, or one holding only an unfinished header, its header again, and fall back to write-only when the file can't be read. Header fields go through a filter that drops control characters, including C1 and U+2028/2029. The header comments must now say that created covers a file found empty, that linesWritten counts lines actually in the file, and that only whole lines remain under the header. Tests should cover a caption containing LF, a pre-existing empty file (created true), and a failing write that leaves no partial line.